The impairment proxy takes its listen and target ports as 16-bit unsigned values, but the test brokers in tests/support hand out their ports as plain ints. Every test wiring the proxy to a broker needs a cast. The proxy should accept those ports directly.

Today ImpairmentProxy::Options holds listen_port and target_port as std::uint16_t, and SetTarget and the private Resolve take the port as std::uint16_t too. The brokers under tests/support report their ports as int. Passing one in means a narrowing conversion at every call site, which invites casts or warnings in the tests. I will switch all four places to int: both Options fields, SetTarget, and Resolve in both declaration and definition. Adding overloads or a converting helper would leave two types for the same value. Matching the brokers' type is the smaller change.

The catch is that int admits values a port cannot hold, such as negatives or anything above 65535. Resolve probably turns the port into a service string for getaddrinfo, so I still need to check how it formats the value and how it handles something out of range. Where listen_port is bound I also need to check how it reaches the socket address. Callers elsewhere that already cast to uint16_t keep compiling. A test should build the proxy straight from a broker's int port and relay through it. It should also pin that a listen_port of 0 still picks a free port.